The ribbon's Encrypt command is a plain button, so there is no way on the ribbon to choose the hardened encryption format. Users should be able to turn the hardened format on next to Encrypt, with a clear warning that older versions cannot open files made this way.

Today the Security group's Encrypt entry in Ribbon() is a K::LargeButton with no children. The only thing it can do is fire ID_FILE_ENCRYPT. Wipe already uses a split button whose arrow holds its modes. I want Encrypt to follow that same pattern rather than get a separate button in the group. A separate button would crowd the group and would look like a second kind of encryption. A split button keeps one click for encrypting, and the arrow holds the option. So I turn Encrypt into a K::LargeSplitButton and keep its ID, label, key tip "E" and image 12. Under it goes one menu item, ID_OPTIONS_HARDENED_FORMAT, with key tip "F" and no image. Its label carries the warning about older versions.

Other code has to back this up. The command needs a status and tooltip string, and the string table now has one. It also needs a handler that toggles the setting and shows it as checked, which I still need to check. A test should confirm that Encrypt is a split button, that its main action still sends ID_FILE_ENCRYPT, and that the menu item sends the hardened-format command.